A stage run should read a stage folder the way the game does, including when a folder sits where a stage file is expected. Today that case is probably not handled as the game handles it. The game opens such a folder, reads nothing from it, and plays it as an empty file. The run should do the same, start the stage, and say on stderr which path is a folder, so the author can spot the mistake.

stage_run::startStage already follows the game for loose files. It never reads from an archive. It plays an empty file as empty. It fails with "… is missing" when a required file such as 01/04.dat is absent. A directory at a stage file's path is a different case. Opening it may succeed while every read fails, so the current reading path probably reports an error or mistakes it for a missing file. The game does neither. The run should detect a directory, treat its contents as zero bytes, and go on down the same path as an empty file. Refusing the stage would differ from the game. Passing over it silently would hide an authoring error, so each folder gets one stderr line.

The test creates 01/05.dat and 01/05__.dat as folders and leaves 05_.dat absent. It pins down several things. The stage starts. Stderr has "folder/01/05.dat is a folder: the game reads nothing from it" and a matching line for 05__.dat. The absent 05_.dat stays quiet, as the game takes it. The player sits at x 60, the default when none is placed. Every tile block is 0, counted with std::count, which needs <algorithm>.